The test home cleanup is supposed to remove everything a test case leaves behind, whether it ran as root or as an ordinary user. A file whose name is not valid UTF-8 may survive the cleanup or make it fail, and that leaks into later cases. The cleanup should remove such names too, and the existing test for it should cover this case.

The existing EmptyHome test builds a messy home. It has links pointing out to a folder and to a file, a folder sitting where a data file should go, a folder its owner may not write, an unlistable folder, and an unreadable file. It then checks that everything goes and nothing outside the home is touched. A name made of bytes that are not UTF-8 is not covered. Paths that pass through QString can decode such bytes lossily, and re-encoding them probably gives a different byte string, so deleting by that name misses the real entry. The removal code still needs a look to see whether it lists and removes entries by raw bytes or through a decoded path. Whichever it is, the test should pin down that such an entry disappears.

QFile can't reliably create a file with bytes 0xff 0xfe in its name, because it goes through the same decoding. So I create it with POSIX open, which needs fcntl.h and unistd.h. I encode the locked folder path with QFile::encodeName and append the raw bytes to get the name. I assert that the descriptor is valid and close it. This happens before unlistable's permissions are cleared. I also update the comment above the test.